Extracting text from a spreadsheet cannot say that a workbook was too large to read. Today, when every sheet with text is refused for its size, the result is simply empty text. That looks the same as a workbook that has no text at all. When the combined text passes the extraction bound, the partial text is handed back as if it were fine. Callers need to tell "too large" apart from "empty" and from "damaged". Workbooks whose text passes the bound, or whose only text sits in oversized sheets, should be reported as beyond the bound. Workbooks that lose only some sheets should keep the text of the others.

Right now extract_workbook_text returns a plain std::string and never fails. It walks sheet_names(), calls append_sheet_text and discards that result with a void cast. It returns early once out.size() passes the bound, but it returns the overlong text itself, so callers have to compare sizes to notice the refusal. A sheet refused for size is dropped exactly like a damaged one. If all the text-bearing sheets were refused, the caller gets an empty string and cannot tell that from a workbook with no text. The sheet readers partly lose the distinction too: the xls reader collapses its errors into a generic extract_failure. The budget checks in the xlsx reader also use extract_failure rather than bound_failure, so beyond_bound never reaches the top.

I plan to make the function return ExtractResult<std::string>. I will keep the per-sheet skipping, but remember whether any sheet failed with beyond_bound. Passing the bound mid-read becomes a bound_failure. If some sheet was refused and out is still empty, that is also a bound_failure. I considered failing whenever any sheet is refused, but a workbook that loses one huge sheet still has useful text, and that mirrors how damaged sheets are treated. For the failures to mean anything, the xls and xlsx readers must pass their errors through unchanged and use bound_failure for size caps. The header comment needs rewriting, as does extract_spreadsheet's. The outcome type needs a TooLarge kind. Every caller that used the string directly must unwrap it, including the xlsx and xls test helpers.

In the fake-workbook test I will add a set of refused sheet names that return bound_failure. Refusing "second" alongside sheets that produce text should drop only that sheet's text. Making the list consist of broken, refused and empty sheets should fail with beyond_bound set. The xls test that stacks shared strings should now expect the "workbook text beyond the extraction bound" reason instead of checking a text length.